Compiling a system derives every block's interface again when it builds the block programs, even though materialising the description has already produced those interfaces. It also builds the signal index and connection map when no block asks for a Jacobian. This is wasted work on every compile. Building programs should reuse the interfaces already available, the Jacobian tables should be skipped when there are no queries, and the output must stay the same.

Right now program_of calls BlockInterface::from_block_ir for every block so it can tell which outputs are sourced from inputs and therefore need the input signal list. The compile driver already has maps.block_interfaces, keyed by block path, from the materialisation step, so that derivation is repeated work. I'll keep the one-argument build_block_programs so existing callers still compile and route it through a new overload that takes a BlockInterfaceMap. program_of will receive the interface as a parameter. A block that is missing from the map falls back to deriving its interface, which keeps partial maps and an empty map correct.

Blocks within a system arrive in key order, so inserting with programs.end() as a hint should usually be cheap. The driver and the benchmark pass maps.block_interfaces. Separately, the index and connection-map step is guarded so it runs only when some block has a jacobian. A test should check that programs built with the map match programs built without it, including a block absent from the map.